The game gives players who cannot read the screen no way to have its text read aloud. Messages, highlighted choices, menu items and boxes should be spoken on request. Players should be able to switch this from the options dialog or with the V key, and the choice should be remembered between sessions.

The Settings struct has groups such as Koukando, Mouse and Screen, each defaulted and compared with a defaulted operator==. Nothing in it records whether the game should read its text aloud, so the option page, the key, start-up and saving have nothing to share. I'm adding a Speech group with one selfVoicing flag. It defaults to false so existing players are unaffected, and it gets a defaulted operator== so Settings comparisons still work. It sits as a member after screen. A separate group, rather than a flag inside Screen, keeps the ini section apart as "Speech"/"SelfVoicing".

Other places have to change with it. The key visitor reads and writes the flag. The options form needs a CbSelfVoicing check box, applied to the platform's speech at OK and not at Cancel. Start-up enables speech from the loaded value. The V key toggles it through the main form. Tests should check that the box writes Speech/SelfVoicing, and that it takes effect only at OK.